The reader that parses project files builds its vector byte-class finder for the ends of unquoted strings in two places: once in the key-skipping path and once in the general unquoted-string reader. Both come from the same table, so two copies exist and two function-local statics are initialised. The explanatory comments have also drifted from what the code does. I want a single shared finder for unquoted-string ends, with the reasoning behind it stated once. Comments should describe the current behaviour, and parsing results must not change.

Right now the key-matching path and the unquoted-string reader each declare their own function-local `static const platform::ByteClassFinder kEnd(kUnquotedEnd)`. They classify the same bytes. The only differences are that the finder gets built twice and that the "24 bytes, one vector step" note about object identifiers sits at just one of the two sites. I'll move the finder next to `kUnquotedEnd` at namespace scope, in an accessor that returns a reference to a function-local static. Keeping it a function-local static instead of a plain namespace-scope object keeps lazy, thread-safe initialisation and avoids any question of static-initialisation order relative to other globals. Both call sites then call `unquotedEnds().next(text_, ...)`, the key path with `i` and the reader with `at_`, and the identifier note moves to the accessor so it applies to both.

Behaviour is unchanged because the table and the `next` calls are the same. The checks that follow each call stay as they are: `end == i`, `end >= n`, a `'/'` at the end, and the comment-start loop in the reader. While I'm here, I'll fix two comments. The one on `skipSpaceAndComments` can simply say it works on a local cursor and stores it once at the end. The one on `skipRestOfDictionary` should say plain bytes are passed over by vector search rather than by table, probably because that function is, or is about to be, a vector search. That is worth a quick look to confirm.

For tests, existing parsing tests should already cover this. It is worth pinning down that keys or values containing a slash that does not start a comment still read whole, and that a 24-byte identifier at the very end of the text parses correctly in both paths.